Today quillet-convert can write a BASIC listing only as plain ASCII, as RTF, or as UTF-8 text. None of these can be shared as a readable, navigable page, and the RTF is always monochrome. I want the converter to produce a listing as a single web page. The page should carry the MSX font, show each syntactic role in colour, make every line an anchor, and turn every line reference into a link to its target, with missing targets marked. The page should honour the character set and offer a standard or MSX-blue colour scheme. The RTF output should be able to use the same role colours. Batch conversion needs to handle this too.

The command-line front end handles three listing outputs: ASCII by default, `--rtf` (optionally with `--kanji`), and `--utf8` (optionally with `--charset`). `--rtf` and `--utf8` are rejected together. `--charset` is only accepted with `--utf8`. `batchExtension` chooses .rtf, .txt or .asc. A BSAVE picture given with `--rtf` or `--utf8` outside a batch throws Unsupported. The RTF path streams the ASCII listing through `RtfListingSink` via `writeListing`, so the sink never sees which role each byte plays. That is why the RTF has no colour today.

I'll add `--html` as a fourth output and `--colours SCHEME` taking `standard` or `msx`. Both are stored in Options. The rendering lives elsewhere, in `writeHtmlListing` and the HTML listing renderer, so this file only parses, validates, names and dispatches. I'm replacing the pairwise rtf/utf8 check with a sum of the three booleans, so any two of `--rtf`, `--utf8` and `--html` together are refused with one message. `--charset` now also goes with `--html`, since the page has to map bytes to glyphs the same way the UTF-8 text does. `--colours` requires `--html` or `--rtf`. The `--colours` parsing names the bad value when there is one and says only what is needed when the argument is missing.

For coloured RTF there are two options. I could teach the streaming `writeListing` path about roles, or I could walk the listed lines with their role spans and hand each line to the new `RtfListingSink::writeLine`. `rtfListingOptions` sets `roleColours` only when `--colours` is given, and the RTF options note that without them nothing in the document changes. So I'll keep the old streaming branch untouched when no colours are asked for, and use `forEachListedLine` with `writeLine` only when `options.colours` is set. That keeps the plain RTF exactly as before. `writeHtmlListing` takes the opened document itself, because linking references needs the whole set of line numbers before writing. Its declaration says it reads the document twice through a temporary copy.

Several existing paths need to learn about `--html`. The picture-option guard must refuse picture options with `--html` outside a batch, and its message must name `--html`. `--tokenize` must reject `--html` and `--colours`. The list and extract commands must refuse both new options as "takes no other option". The picture branch's Unsupported message now chooses between three flags. In a batch, a listing gets .html and pictures still get .bmp or .png. The usage text gains the option lines, the `--charset` wording changes, and the `--output-dir` paragraph mentions .html, rewrapped to fit.

There are a few edge cases. `--colours` given alone, or with `--utf8`, must be an error and must not be silently ignored. `--html` without `--colours` means the standard scheme, as the Options comment says. `--kanji` still requires `--rtf`, so `--kanji --html` fails on that check. A missing `--colours` value falls through to the same usage error with no quoted value.

Tests should cover parsing: each scheme is accepted, a bad or missing scheme is refused, the three-way exclusivity holds, `--charset` with `--html` is accepted, and `--colours` without `--html` or `--rtf` is refused. Tests should also check that a batch listing gets the .html extension, that a picture with `--html` outside a batch throws the "--html takes a listing" error, and that `--rtf` without `--colours` still gives byte-identical output. The coloured RTF body should be checked too: each run in its role's colour-table entry, graphic pairs kept whole, and the paper shading applied with the msx scheme.